Search-result highlighting mishandles a filter whose value is typed after the colon with a space, as in "ext: pdf" or "path: notes". It highlights the value as a plain word in file names, even though the filter already uses it. The value should go with its filter, so only real search words get highlighted.

MatchHighlight::ranges today probably splits the query on whitespace and treats "ext:" as a bare filter token with an empty value. The next token, "pdf", then comes back as a free word and gets highlighted in the name. The fix is to let a filter token that ends in ":" take the following word as its value, skipping any run of spaces, so "EXT:  pdf" with two spaces works too. Filter names need matching without regard to case. I don't want to just glue every "key:" to the next word, because some filters take no value of their own. "folder:" is one. For those, the next word must stay a search term, so I need a check on which filters accept values. I'm assuming "ext", "path" and "size" do. I still need to check how the parser lists them.

The tests need to pin down several cases. "ext: pdf" gives no ranges. "notes EXT:  pdf" highlights only "notes", at 14 to 19. "path: notes" and "size: big" give nothing. A trailing "ext:" with no word after it leaves the earlier "pdf" highlighted at 10 to 13. "folder: pdf" still highlights "pdf". The existing quoted, tab and "size:>100mb" cases must keep passing.